When the serial port scan runs on Linux as a user who is not allowed to open any of the serial devices, the status line only cycles through "trying" messages. The scan keeps going and finds nothing. The operator never learns why. The operator should be told once per scan that access to the serial ports was refused and that the user should be added to dialout and log in again. That text should stay visible rather than being overwritten by the next port tried.

Right now `btnOpenCommClick` works out pass boundaries on its own. It counts `attempts` in `trying` and takes a pass to be `kPortsPerPass` tries. In `afterMiss` it checks `CommLink->Connected` to find out whether a port opened, and pauses after a pass that opened none. The scanner already builds a `ScanPassReport` with present and denied counts, and `AllPresentDenied()`. So I will have the form use a `passEnded` hook with that report and stop doing its own counting. I'm adding `portsOpened` to the report, incremented next to `portsPresent` when `Connect` succeeds. With that, `PauseAfterEmptyPass` keys on `portsOpened == 0`, and `afterMiss` only processes events.

When the first all-denied pass ends, I set `permissionTold` and put `kNoSerialPermissionText` in the status. After that, `trying` stops writing the status, so the message stays through later passes until the user presses stop. That still sets "user stopped". A pass with no ports at all does not count as all-denied. The report test gains an `opened` column. A panel test with only denied ports should see one pass of trying messages, then the permission text once, then the stop message.